On a serial port whose carrier-detect pin is not wired, DCD reads low all through a live call. As a result, a failed job is treated as a hang-up: no ERROR packet goes to the portable, and the call is ended early. Carrier detect should count only once it has actually been seen high during the current call. Otherwise the modem's own "NO CARRIER" line should end the call.

Today, after a job, runJob ends the call itself whenever the line has modem lines and carrierDetect() is false. runList likewise sends Error only if m_modem.carrierPresent() says so. On a port with an unwired DCD, both checks conclude the carrier is gone the moment the call starts. So the portable never hears ERROR, and the call is torn down with a made-up "NO CARRIER" while the modem is still on line.

I'll keep a per-call flag in the handler, cleared on CONNECT and on NO CARRIER. A single helper samples DCD and sets the flag on seeing it high. Once DCD has been seen high, the helper trusts it; until then, or without modem lines, it falls back to m_state.Connected. I sample at CONNECT and at "Portable ready" so a carrier that was present gets noted before the job. Both runJob and runList should go through this helper. The modem's own carrierPresent probably can't know about the per-call history, so those checks move into the handler.

Tests should cover DCD held high, DCD dropping mid-job, DCD never high, and no modem lines with the call up and without it. Each case should check whether ERROR is sent, whether the job ends the call (auto-answer is rearmed), the Connected state afterwards, and that a second call still runs.